The canvas view declares the text pop-up clean-up twice. One version stores a separate button widget and deletes it. The other lets go of whichever address or date menu is open. This duplication breaks the build and leaves it unclear which clean-up runs when a pop-up cell's menu closes. There should be a single clean-up, and it should be the one the cell's owner interface calls.

Right now the class has two declarations of removeTextPopupButton with the same signature. The first, marked override, sits beside a QPointer<QWidget> _textPopupButton with a setter and getter, and its definition calls deleteLater on that widget. The second, in the text pop-up menu section, is documented as letting go of whichever menu is up and being safe to call twice. Two members with the same signature cannot coexist. The widget-based version also duplicates the job of the menu-based one. The menu path appears to be the one that actually tracks the open menu.

I am keeping the menu-aware declaration and marking it override, so the blank pop-up cell reaches it through its owner interface once its menu has closed. I am dropping the stored button pointer, its accessors, and the deleteLater definition. Any remaining callers of setTextPopupButton or textPopupButton still need a check. A test should show that closing a cell's menu triggers the clean-up once, and that a second call does nothing harmful.